The data structs that tests and handlers touch, such as the meeting document, its start options, project summaries, cross-meeting action items, rename results, transcript pages and speaker stats, name their fields in PascalCase (Title, StartedAt, ActionItems, Changed). That reads like another language's export convention and clashes with the snake_case used everywhere else in the C++ code and in the JSON keys (started_at, meeting_id, last_meeting_at). The fields should be renamed to snake_case throughout, with the tests following suit, and nothing the code does should change: the same JSON, the same stored bytes, the same ordering.

Right now the surface tests reach into plain structs through PascalCase members. StartOptions has Tags and Engine. Meeting has ID, Title, Summary, Notes, Decisions, ActionItems, Participants, Guests, EndedAt. Project summaries have Name, Meetings and LastMeetingAt. Action item rows have Index, MeetingID, MeetingTitle and MeetingProject. The rename result has Status and Changed, and the live transcript page has Lines. The JSON those structs produce already uses snake_case keys, as the expected strings in the tests show ("last_meeting_at", "meeting_id", "meeting_project"). So the code speaks one convention and the wire format another, and every reader has to translate between them.

What I want is plain snake_case data members: tags, engine, id, title, summary, notes, decisions, action_items, participants, guests, ended_at, name, meetings, last_meeting_at, index, meeting_id, meeting_title, meeting_project, status, changed, lines. Methods stay PascalCase. Ok(), Active(), Label(), Get() and the Surface calls keep their names, so the rule is simply data lowercase, functions capitalised. I considered keeping the old names with aliases or accessors for a while, but that leaves two spellings of every field alive and invites drift. A clean rename lets the compiler find every use.

Designated initializers need attention. StartMeetingWithOptions is called with {.Engine = ..., .Tags = ...}, which becomes {.engine = ..., .tags = ...}. Designators have to follow declaration order, so renaming must not reorder the members in StartOptions. The RenameProject result is the trickiest case: it has a member called Status next to a method Ok(), and the member's type probably comes from base. Renaming it to status also removes the awkward situation where a member shares its name with a type.

Beyond this test file the rename spreads widely. The store tests build a full Meeting with every field (schema_version, started_at, audio_source, translate_to, two_way, refined_with, speakers, me, and so on). The handler code builds Brief and meeting detail JSON from these fields and from SpeakerStats (key, lines). The exporter's Document has groups, lang, labels and meta, and SpeakerNamer has wording. Every one of those follows the same rule. The serialisers, ToJson, the store encoder and decoder, and the Surface implementation all need the same treatment, and anything else that touches these structs should be found by building the whole tree.

The behaviour has to stay exactly the same. JSON key names are written out as string literals, so they should not move. The golden stored document bytes in the store test must still match byte for byte, which shows the encoder did not pick up a renamed key by accident. Ordering of projects and action items, and case folding in project names, are untouched. The one risk is a mechanical slip, such as mixing up meetings (a count) with Meetings used elsewhere as a list, or missing a string key that happened to be produced from a member name.

For tests, the existing ones already pin down what matters once the field accesses are updated. The DumpJson comparisons for a project summary and an action item fix the wire keys. The golden bytes in FullDocumentHasTheGoldenBytesAndReadsBackEqual fix the stored format, and equality after a round trip fixes the field mapping. The search, rename, counts and ordering assertions keep the semantics in place. I add no new assertions: if it compiles and these pass unchanged apart from spelling, the refactor held.